Several Qt-based tests each carry their own copy of a small helper that creates the QApplication if none exists yet. The copies differ only in the program name. I want one shared way for tests to get a Qt application, so the copies stop drifting apart and new tests don't add more.

Right now the label-fit test defines an `App()` in its anonymous namespace. It returns early if `QCoreApplication::instance()` is set. Otherwise it builds static argc/argv with the name "label_fit_test" and leaks a `new QApplication`. The Qt fonts test has the same function, differing only in "qt_fonts_test". The guard on `instance()` matters because several TESTs in one binary call it, and a second QApplication must never be constructed. The static argv matters because QApplication keeps references to argc and argv for its whole lifetime. Any shared version has to keep both properties.

So I'm putting the helper in a test support header, `support/qt_app.h`, as `qm::test::EnsureQtApplication`. Each test file pulls it in with a using-declaration and calls it where it used to call `App()`. The program name then probably becomes generic, which these tests shouldn't depend on. I still need to check whether other Qt test files have their own copy, and that the test build target links the support code. Both tests should behave exactly as before when run together or alone.